When the program-file service cannot write a product folder, or otherwise gives up, the upgrade dialog keeps waiting for downloaded and total sizes that never match. It should show the failure with retry and exit. A write failure should end with its own exit status, so the host and help text can recognise it.

Right now OnTimer shows the failure state only when the controller reports a download error. After that it returns early until GetDownloadedSize equals the total. A program-file service that has stopped never brings those sizes together, so the dialog hangs. ShowFailureState also always sets outcome_ to kDownloadFailed, so exit cannot report anything more specific. I am adding kLocalWriteFailed to UpgradeOutcome. ShowFailureState gets an outcome parameter that defaults to kDownloadFailed, so existing callers keep their behaviour. A new helper, ShowProgramFilesFailure, reads GetProgramFilesState. It maps kWriteFailed to the new outcome and kFailed to the download outcome, and returns false while the service is running or after it is done. OnTimer calls it except in package-only mode.

ExitStatusOf needs a case for the new outcome. The test should require that every failure gets a distinct status and that kLocalWriteFailed maps to 8, since outside consumers depend on that number.